The Project class declaration has drifted from the project's formatting rules. Its trailing comments sit at mixed columns, and in neighbouring sources the reference and pointer spacing, line wrapping and include grouping are inconsistent. Every real edit therefore picks up unrelated whitespace noise from the formatter. The code should match the formatter's output so that later changes stay small and readable, with no change in behaviour.

Right now the member comments in Project were aligned by hand. Some line up at one column (id, dir, language, width, segments, words), and others (hook, name, frame, pinyinFixes) were padded to match a different group. The configured formatter aligns trailing comments only across runs of consecutive commented lines and uses two spaces before the "//". The hand alignment therefore never survives a formatting pass. pinyinFixes even has a single space before its comment.

The fix I want is simply to accept the formatter's output rather than hand-tune each block. That means fields keep their names, types and default values (hookMs 3000, frame "source", fill blur), and only whitespace changes. The same pass touches other files. They get "Type &name" reference style, the long column limit that lets short lambdas collapse onto one line and over-long for loops wrap, and a blank line between Qt and standard headers. The project source also drops its direct include of the timeline header. That one needs a quick check that Timeline still reaches that file through another header, probably the project header itself. There is no logic to test. A clean build plus the existing test suite passing is enough, and running the formatter in check mode should report nothing for these files afterwards.